The map code style can't be kept between runs today. The options file stores only nine settings, so every session starts in the classic style. Users want to pick the style once in the Options dialog. It should stay in force for the HTML pane, saving, copying and testing, and be remembered across restarts. Older options files must still load, with classic as the default.

The settings class holds nine options: browser, colours, wizard flag, pane sizes and trace tolerance. They are written in declaration order to a component stream, and TraceTolerance comes last so that older readers still get everything before it. Because no map code style is stored, the style resets each run. I'll add a MapCodeStyle member that defaults to Classic, with a getter and setter. It goes to the stream after TraceTolerance and is written as an identifier holding the style's key, not as an integer. That keeps the file readable and independent of the enum's order. Writing it last keeps the ordering rule intact. The header needs the style enum, which the map code header now includes from support/ instead of document/, so the settings can use it.

When reading, only an identifier counts. The key matches in any letter case. An unknown key or a numeric value ends the reading, like other bad properties, so the properties read before it still take effect. A file that lacks the property keeps Classic. Tests should check the default, the exact bytes of the example file with "classic", writing a non-default style, reading an upper-case key, and the unknown, numeric and missing cases. The options dialog needs a combo box and a description hint, plus a taller client area.